When a DV camcorder's picture is decoded to RGB, the levels are always stretched to full range, so black comes out at 0 and white at 255. Users who pass the picture on to studio equipment need DV's studio range kept instead, with black at 16 and white at 235. A DVRgb219 setting exists for this, and the component can take it through SetDVRgb219, but the decoded picture looks the same whether it is on or off. The setting should reach the decoder and really select studio-range RGB, and a test should prove both ranges.

Today the engine's SetDVDecoderResolution passes only "resolution" to the DV decoder element, so Settings.DVRgb219 has no effect on what comes out. The decoder bin hands out any raw format its pin offers. When RGB is picked, GStreamer's conversion assumes full range and stretches DV's 16–235 luma to 0–255. To keep studio range, the decoder needs an "rgb219" property. When that property is on, the RGB caps the decoder offers should carry a studio-range colorimetry, so conversion keeps the levels as they are. I would rather mark the caps than rescale pixels after decoding, because the rescale then happens inside the conversion that already runs.

When I rewrite the caps there are edge cases. A structure that already has its own colorimetry must be left alone. A format field can be a single string or a list. A list that mixes RGB and YUV has to be split into two structures, and they must keep their order so that negotiation preference does not change. YUV formats stay untouched. Caps features must be copied across. On the engine side, the new property is set next to "resolution" in the same function, and the call fails if either property cannot be set. The decoder's documentation comment also has to list "rgb219".

The test runs the preview twice, once with DVRgb219 off and once with it on. In the frame overlay callback it collects the green channel of every pixel. Green is the right channel because the magenta, red and blue bars have no green, so they count as black. Pixels beside edges overshoot in both ranges, so I take the 98th percentile as white and the 10th as black rather than the maximum and minimum. The expected values are 255/0 with the setting off and 235/16 with it on, each within 4. I wait for at least three frames before checking, then stop the graph and clear the callback.